The list document carries a long run of one-line wrappers that only pass photo and undo calls through to the list's photo and undo parts. This makes the document's interface noisy and harder to keep in step. Callers should reach those parts directly, with no change in behaviour.

`RegisterWholeDecoded` asks the document for a new slot with `AllocPhotoRecord`. It then builds each file's place with `GetPhotoFilePath(slot, kind, true)` through a small lambda. The original is copied first, and the drawing is copied only when one is given. Everything returns -1 if the slot is negative or a copy fails. The document's forwarders for slot allocation, adding photos to rows, importing, rotation and registration are being replaced by a single accessor to its `CListPhotos`, so this caller has to move over. I point it at the photo list's own `AllocPhotoRecord` and at its `PlaceOf`. I keep the same kind and the same third argument, which I expect to give the same places the document's wrapper returned.

The order of checks stays as it is. The lambda is only called after the `slot < 0` test, because of short-circuit evaluation, so a failed allocation never asks for a path. Other callers, such as the reconverter and the tests, make the same switch. Any remaining uses of the removed forwarders still need a search. A test should pin down three things: registering with and without a drawing puts the files at the original and drawing places, and a failed copy still yields -1.